The skyfix sources are not formatted the way the project's formatter wants. Declarations are wrapped differently, and comments trail code with one space where two are expected. Reformatting a file in passing therefore produces unrelated churn. The code should be brought into the formatter's style so later edits stay clean.

The header declares `equatorial` with its parameters grouped three per line: hours, minutes and seconds, then the declination triple, then the outputs. The closing `} // namespace skyfix` has a single space before the comment. The formatter packs parameters up to the column limit and wants two spaces before a trailing comment, so each run rewrites these spots. The matching definition of `equatorial` and the x87 helper file carry the same single-space trailing comments. I apply the formatter's layout by hand so the declaration and the definition wrap identically. Nothing here changes behaviour: no signatures, types or values move.

The one place where mechanical output hurts is the block of one-line constexpr predicates in the x87 detail namespace, such as `expo`, `neg`, `isnan` and `normal`. The formatter would probably break these apart, and they read best as a compact table. I fence them with clang-format off and on rather than loosen the global style. An awkward wrap, like the split `zero(false)` return, I accept as the cost of consistency. The check is simply that a formatter run over these files afterwards is a no-op and that the build and existing tests still pass.